Checking a portfolio file while another program is halfway through changing it can report problems that are only temporary, and a crash-left journal could be applied by a mere check. A check should see a consistent file and leave leftover journals untouched, reporting them only. Repair must hand its result over under the same coordination other writers use.

Right now checkPortfolioFile resolves the absolute path and calls scanFile with no coordination at all. If another program is midway through a write, the scan can see a half-finished file and report damage that is not really there. I want the check to take a read lock on the file first, so any change in progress finishes before the scan starts. A journal left over from a crash is a different case. A check is meant to be read-only, so it must not replay that journal. It should leave it in place and report it, which means the lock needs an InterruptedChange::Leave mode. I resolve the absolute path once and pass it to both the lock and scanFile, so both act on the same file.

On the repair side, repairPortfolioFile calls out->commit() directly before its final scanFile. Instead it should go through replaceLockedPortfolio(s, *out), so the swap happens under the same locking and journal rules every other writer follows. I still need to check that repair already holds the write lock at that point, and that the final scanFile after the replace does not try to take a read lock it cannot get. Tests should confirm three things: a check run during a change in progress waits for it to finish, a leftover journal is reported but still present after the check, and a repaired file is replaced correctly.